The prediction tests have grown loose. The hand-worked game is its own test, although the favourite-and-margin table could hold it as one more row. The over/under test sets fields step by step instead of listing its cases. Predicting next week is split into a success test and a missing-or-damaged-schedule test that share one fixture. The tests should say plainly what fault each one catches and use fewer, table-driven tests, without losing any check that guards real behaviour. This matches the tidying going on in the neighbouring test files.

Today `PredictGame.WorkedExample` builds its own `SeasonStore` with 3 rated 60 and 20 rated 50. It checks that 3 is the favourite with a rounded margin of 2.5 at weighting 100, then a margin of 2.0 at weighting 80. The `FavouriteAndMarginFromTheRatings` table above it already takes visitor, rating, home, rating, weighting, expected favourite and expected margin. The weighting-80 game fits it as one row: 3 at 60, 20 at 50, weighting 80, favourite 3, margin 2.0. The comment on the row should say the 2.5 comes from the groups and home advantage before weighting. The unweighted 2.5 still gets checked through the next-week test, which expects `PickMargin[1]` to be 2.5 for the same pairing. So I lose no coverage by dropping the separate test.

`OverUnderTotalTest.RoundsHalfUp` changes store fields one after another and checks 41, then 9, then 10 once a defence becomes 5.5. I would rather have a table of offence 1, offence 2, defence 1, defence 2 and the total, with a fresh `SeasonStore` per row, so no row depends on what an earlier row left behind. The comment should name what it catches: a total that truncates, rounds halves down, or rounds to even. The 9.5 row tells truncation and rounding halves down apart from half-up, and the 4.5 row shows an exact sum stays put. The comparison mixes the int result with a float column. That is fine for whole numbers this small.

The two `PredictNextWeekTest` cases both work on the fixture's store and folder, so they can run as one sequence. First come the failures: set picks in slots 1 and 4 and predict from week 4 with no schedule file, and slot 1 must stay 7 at 3.5. Next, write a week 5 record that names team 45 in its second game, and check slot 1 is still untouched. Last, write a sound week 5 with three games and check slots 1 to 3 are filled while slot 4 keeps 9 at 7.5. The order matters. The sound schedule has to come last, or its picks would hide whether a bad run left things alone. Setting slot 4 at the start also shows it survives all three calls, not only the last one.

The damaged record used to be built field by field: a zeroed string of `ScheduleRecordSize`, byte 0 set to 8, byte 2 set to 96, then the 96 text bytes spliced in at offset 4. I can write it more simply as the four header bytes 8, 0, 0x60, 0 followed by the text, placed after four 100-byte records. This only matches the old bytes if `ScheduleRecordSize` is 100. The offset `4 * 100` suggests it is, but I should confirm this before I rely on it.

Nothing outside the tests changes. `PredictGame`, `RoundMargin`, `OverUnderTotal` and `PredictNextWeek` keep their behaviour, and the fixture helpers `SetPick`, `WriteSchedule` and `testing::WriteFileBytes` are used as they are.

What the tests must still pin down: the weighted margin of the worked game, half-up rounding of the total, prediction of the following week rather than the given one, slots above the week's games left alone, and no prediction at all from a missing schedule or one that names an out-of-range team.